A main-window script's OnCreate procedure should be able to reach the properties frame's controls by their names, just as it reaches the form's own controls. A script that sets the caption of PnlTitle, for example, should change the label's text. Without this, layouts a script tweaks at start-up cannot adjust that frame.

Today a script's OnCreate runs against the main form, and the existing tests show it can add items to the Tools menu and run their OnClick. I need to confirm the properties frame's controls are registered with the scripter under their object names. PnlTitle is a QLabel inside that frame, and a script assigning its Caption is what users would write. If the scripter only collects the form's direct components, the frame's children probably get missed and the name fails to resolve. The fix belongs where the scripter gathers named components; I would avoid special-casing PnlTitle, since any control in the frame should work the same way.

The test builds the form from a four-line OnCreate that sets PnlTitle.Caption to 'Mine'. It then finds the QLabel named PnlTitle and expects its text to be "Mine". This pins both that the name resolves and that Caption maps onto the label's text. It needs the QLabel include.